When the project file is well-formed XML but its root element is not RBProject (for example `<Project/>` or a lowercase `<rbproject>`), velmora-render prints "Not a valid RB XML Project File." and then still renders the template, exiting 0. It should instead stop with exit status 2 and report on standard error that the file has no RBProject root element. An invalid project should not count as a successful render.

Right now `rbProject::Constructor` checks the root element. When the root is not RBProject, it calls `velmora::MsgBox("Not a valid RB XML Project File.")` and returns. No exception is thrown, so the driver's catch of `velmora::ProjectLoadError` never fires. `Run` then renders against an empty model and exits 0, which the `ModelMessagesGoToStandardError` test currently pins down. I don't want to turn this into a thrown error. Other callers that pass a callback and rely on the message-box behaviour would probably change, and that still needs a look. Instead, `rbProject` will keep a `projectRoot` flag that is set only once the root check passes, and expose it through a const `HasProjectRoot()`. The driver checks that flag right after construction. If it is false, it calls `Fail` with "no RBProject root element" and returns `kCannotRun`.

The model's message still goes out first, so standard error carries both lines in that order. The header comment listing the exit-status cases needs updating to include this one. The old test should be replaced. The new test covers both `<Project/>` and a lowercase `<rbproject>` root, and expects status 2, empty standard output, and the exact two-line text on standard error.